In the prize calculator, opening the download panel makes the window taller, but closing it leaves the window at that larger size. The team selection window already shrinks back when its download panel closes. Both windows should behave the same way: the panel grows the window while it shows, and when it hides, the window returns to exactly the size it had before.

In frmSeleccionEquipos, MostrarPanelDescarga handles the grow-and-shrink itself. It returns early if the panel is already in the requested state. On showing, it saves size() into tamanoSinPanel_, shows picVentanaEspera_ and resets the cursor of txtFicheroInternet_. On hiding, it hides the panel and, if the saved size is valid, calls layout()->activate() and resizes back. frmCalculadoraPremios has no such logic: it only calls show and hide on its panel, so that window stays tall. Copying the block into the calculator would give two copies to keep in step. I'd rather move it into a small PanelDesplegable class in the shared window helpers. Its Mostrar method reports whether anything changed, and the dialog then resets the cursor only when the panel actually opened.

The saved-size member in the dialog goes away. The calculator's show, close and FinDescarga paths all go through the new class. Edge cases are repeated shows, which must not overwrite the saved size, and a hide before any show, where no size is valid. A test should show the panel, hide it, and check that the window size matches the size before showing.